Test files cannot be built together as one combined unit. Each file keeps its helpers and constants, such as kRule or kPath, in a file-local anonymous namespace. When several files are merged, matching names collide. Every test file's names should stay separate so that a combined build compiles.

Right now the optimizer rule batch-bind test file puts `using namespace qz::test;` at the top level and wraps kRule and its tests in an anonymous namespace. In a single-file build that keeps kRule local. When the build merges several test files into one translation unit, every file's anonymous namespace becomes the same namespace. The kRule here could then clash with a same-named constant in another merged file, and the same goes for names like kPath, kAid and slurp elsewhere. The top-level using-directive also leaks into whatever comes after it in the merge.

My plan is to wrap each file in a named namespace, QZ_TU, and move the using-directive inside it. That scopes the directive to the file. It only works if the build defines QZ_TU differently for each file, which I still need to check in the build setup. Renaming the constants one by one would be fragile, so I prefer the namespace.

TEST macros inside a named namespace should still register their tests the same way. That needs a look for gtest-style registration, and ideally the combined build should run every test.

The same edit applies to every test file. One of them has no namespace today, so it needs the wrapper and a closing brace. The bc and tool files also keep their extra using-directives inside the new namespace.